When overwriting SQPATH.DAT in place fails, and putting the old bytes back fails too, the old contents survive only in a backup beside the file. Today the user is never told where that backup is, and nothing returns it later. The user should get a single warning naming both the file and the backup. Every later start should try to put the old bytes back, and it should run before anything else at start-up. If the restore still fails, the user should be warned again with the backup's name. Once it works, the file should be restored silently and the backup removed. Otherwise a failing disk can quietly leave a half-written file in place.

A file shared with another name, such as a hard link, cannot be swapped in by rename without breaking the link. So `CleanOutSQPATH` copies its old bytes to a backup beside it and then overwrites it in place. If that commit fails, and so does writing the old bytes back, the backup is all that is left. As far as I can tell, the user hears at most a generic warning with no path in it. The real-filesystem fault test even deletes the backup by hand, which suggests nothing else ever picks it up.

I want the cleaning to say exactly one thing in that case, in warning style. The message should contain the file's path and the backup's path, because that is the only fact the user needs to recover by hand. Start-up recovery then has to run first in `Form_Load`, before the layout probe. It should look for a backup whose name comes from the stored location and identity, and try to commit the backup's bytes over the file. The backup must be deleted only after that commit succeeds. If the commit fails again, the backup stays and its name is reported once more. I prefer this to a generic warning because a warning without a path is of no use to a user whose file is now mixed bytes.

The fake-platform test should cover all three stages. The first is a failing commit on a shared file: one message that names both paths, and a backup holding the exact old bytes. The second is a restart with the disk still failing: one message naming the backup. The third is a restart with the disk working: no message, the old bytes restored, and the backup gone. The kill loops also need checking, so that anything carrying a backup's name is always complete.